The download manager has no way to cap bandwidth, and users need one. The cap should cover everything the process receives, across all transfers and connections. It is set through the registry setting MaxDownloadRate or the environment variable VEXO_VDM_MAX_DOWNLOAD_RATE, and a change should reach running transfers promptly. Time spent waiting under the cap must not trip the stall time-out.

Today configure() sets CURLOPT_BUFFERSIZE to a fixed 512 KiB, so libcurl hands over up to that much at once. That suits unthrottled transfers because there are fewer writer calls. Under a rate limit it does not suit them. Download::onBody will wait in the process-wide limiter for each hand-over, and a 512 KiB chunk at a low rate means one long wait and bursty flow. The buffer size depends on the limit, and the limit lives in Download's settings, not in Connection. So I move the choice to the caller. Connection::Request gets a receiveBuffer field, and configure() just passes it to libcurl. The constant goes away from here.

Download::begin computes the size: 512 KiB when unlimited, otherwise about an eighth of a second's worth, clamped to 16–512 KiB. A test should check the clamping at both ends and at zero. It should also check that the waits added to lastActivity keep a throttled connection from counting as stalled.